The converter settings cannot be examined from outside the class. Nothing else can tell where a setting came from (which file or option). Nothing else can read a settings file's lines the way the loader reads them. The refusal message exists only inside the main window's start routine. Other parts of the program, such as a settings view or choice dialogs, need all three so they describe settings and refusals exactly as a run would.

Today ConverterSettings keeps an m_origins map beside m_values, but only value() is public. The only parser for the file format is inlined in readFile. That loop trims each line, skips empty lines and those starting with '#', splits at the first '=', and gives an empty value when there is no '='. The message "The converter settings cannot be used: %1." is built ad hoc in Form1::startConverting. Any second place that shows settings or a refusal would have to copy this code and drift from it.

I plan three changes. First, an origin(key) accessor that returns an empty string when the key is unset, mirroring value(). Second, a free SettingLines(QByteArray) that returns ordered name/value pairs, which readFile then loops over so there is one parser. Third, ConverterSettingsRefusalText(FailureRecord), which startConverting calls. I keep SettingLines free rather than a member because it needs no state and a caller may want the raw lines without applying them. It returns a QList of std::pair, so the header needs QList and utility. Tests should check that comments, blank lines and whitespace are dropped, that the first '=' splits the line, that a line without '=' gives an empty value, and that order is kept. They should also check that origin reports the file path after readFile.